On a line without a codec, or on u-law, the quiet line is exact zeros. So are the zeros a jitter buffer puts in place of a lost packet, and the adaptive detector cannot tell the two apart. In ring-back with packets lost, two holes at the start of a burst cut it into scraps too short to count as tone. Those scraps were taken as a sound, and the sound grew into a greeting. Lost-packet gaps on such lines should be recognised for what they are, so ring-back still reads as Ring. Real cadence pauses and codec idle must not be mistaken for gaps.

Today DigitalSilence is the only judge of lost packets. It works where the codec idles at something other than zero: A-law, or GSM with its faint idle. Where the idle is an exact zero, a lost packet's zeros look just like the line falling silent. On a clean ring-back recording with lost packets, that leaves the tone chopped at a burst's start. The pieces are too short for the tone tracker. Sound tracking picks them up and, in the end, reports a greeting.

Zeros alone carry no information on these lines, but their length and their edges do. A lost packet cuts the sound off mid-cycle, and the sound returns within the 80 ms a jitter buffer fills. The shortest cadence pause is 150 ms, or 135 ms drifted 10 %. So I want a small ZeroHoles tracker that takes each sample. It calls a run of zeros a hole only when three things hold: the run is at least DigitalSilence::lostSamples long, it is no longer than lostPacketFrames packets plus an edge on either side, and sound reaches within 16 samples of it on both sides. "Sound" means a peak of at least 104, about -50 dBFS, so a codec's idle or a fading tail does not qualify. I could loosen DigitalSilence instead, but it reasons from the floor and cannot see edges. Putting this in a shared header also lets MachineDetector use it. That detector has the same problem with a µ-law recording whose words are cut by holes.

The awkward part is timing. The hole is only known once the sound comes back. In the adaptive detector, frames measured while a hole may be opening have to be held and judged afterwards, hence a pending() query. That means samplesSeen() should report the end of the frame being judged, not the running sample count. MachineDetector can instead mark already-stored frames as lost after the fact, for any frame where at least lostSamples of the hole overlap it.

The tracker needs its own unit test, driven with a 425 Hz tone at 8 kHz on both sides of a run of zeros. These cases must be holes: one packet (160 zeros), a run of 650 that is off the packet grid (probably just inside the longest allowed), and a faint tone at peak 400. These must not be: 1080 zeros, the shortest cadence pause drifted 10 %, and 160 zeros with a tone whose peak of 60 is below the sound threshold. For holes, the reported start should fall between samples 798 and 800, and the end within two samples after the zeros stop. Nothing should be pending after the tone resumes.

Beside that, I will add a recorded-lines row for ring-back with packets lost and no codec, expecting Ring with no greeting bound. It sits next to the GSM row it mirrors. The recording itself has to be added with it.